Passing a pandas DataFrame, or any other table with a to_numpy() method, as data for an array parameter does not work today. Such input should be read exactly as the numeric array it converts to, so users need not call to_numpy() themselves before handing over their tables.

Today read_array checks py::numpy::is_array on the value it receives. Anything else goes down the non-array path, and a DataFrame is not a NumPy array. Rather than special-casing pandas, I plan to accept anything that has a to_numpy attribute. I call it once up front and then run the existing checks (is_real_array, array_ndim against ndim) on the result, so a table and an ndarray are validated the same way. A real ndarray, or an object without to_numpy, is only borrowed and takes the old path unchanged.

The converted array has to stay alive while `value` points into it. So I hold it in a py::Ref for the length of the function and rename the parameter to `given`. If to_numpy raises, py::check should propagate that Python error. A test should cover a numeric DataFrame matching ndim, a DataFrame that is non-numeric or has the wrong dimensionality (it should fail with the usual data_error), and plain lists, which should still read as before.